The TFTP server that sends the upgrade image ignores the "blksize" option in read requests. It always sends 512-byte blocks, and its OACK never names a block size. A client that asks for larger blocks and then keeps the size it asked for, as BusyBox's client does, stores a garbled image. The server should honour a requested block size up to what the route to the device can carry, and confirm that size in the OACK. When the granted size is too small for the image to fit in 65,535 blocks, it should refuse with a TFTP error instead of starting a transfer that cannot finish.

Today `ParseReadRequest` reads the file name and mode. It then resets `request.options` to a default `TftpOptions` and sets only `requested`, which is true when bytes follow the mode's zero. Whatever options come after the mode are never read. `BuildOack` always writes exactly two pairs, "tsize" with the image size and "timeout" with "5", using a local lambda to append each text. `BuildDataPacket` writes the block number's two bytes inline. Nothing in this file builds an ERROR packet.

The garbling comes from two things together. The request's "blksize" never reaches the transfer, and the OACK is silent about block size. Leaving an option out of the OACK is allowed, but a client that assumes its requested size was accepted reads our 512-byte blocks at the wrong offsets. So the fix has two parts: parse the option, and answer it explicitly.

For parsing I'll walk name/value pairs after the mode with the existing `TextAt`. If a last name has no value, or a text has no zero byte, it ends the walk and is not treated as an option. I'll match "blksize" case-insensitively with `strcasecmp`, since option names are not case-sensitive. The value must be all digits. An empty value, any non-digit, or a number below `kTftpSmallestBlockSize` turns into 0, which means the option is not granted, and I trace the rejected text with a bounded `%.16s` so a long value cannot flood the log. A number above `kTftpLargestBlockSize` should ask for the largest size instead of wrapping around. To get that, I clamp the running total at one past the maximum on every digit, so any digit string parses without overflowing a `uint32_t`. `requested` keeps its old meaning, set when anything follows the mode, so a request with unknown options still gets the OACK it always got.

`BuildOack` gets an optional block size. When one is present, a "blksize" pair goes after the existing ones. When it is absent, the packet stays exactly as it is today. I'll move the lambda into a shared `AppendText` helper and pull the two-byte big-endian write into `PutNumber`. That lets `BuildDataPacket` and the new `BuildErrorPacket` share `PutNumber`, and `BuildOack` and `BuildErrorPacket` share `AppendText`. `BuildErrorPacket` writes opcode, code, and a message ending in its zero byte. I'll also add a pure `BlockSizeCapForMtu` helper. It subtracts 32 bytes of IP, UDP and TFTP headers from the MTU, never returns less than the 512-byte default, and never more than `kTftpBlockSizeCeiling`. The route MTU itself is looked up elsewhere with `IP_MTU`, which keeps this file free of sockets and easy to test.

Several other places have to change too. The transfer needs to negotiate: grant the smaller of the requested size and the cap, mark the transfer refused when the block count would exceed `kTftpLargestBlockCount`, and send ERROR 8 in place of the OACK. The session's packet buffer has to hold the largest block. `ServeImage` has to stop after sending the refusal. The block-count arithmetic should use the negotiated size everywhere.

Tests should check the following. A request with no options, and one with unknown options, both still get the tsize/timeout OACK with no "blksize". "BLKSIZE" is recognised regardless of case. Empty, non-numeric and too-small values are ignored. A very long digit string clamps to the largest size. A trailing name with no value, or a value with no zero byte, is dropped. The OACK carries the granted number. `BlockSizeCapForMtu` floors at 512 for tiny MTUs, gives MTU minus 32 in the middle of the range, and stops at the ceiling. The error packet's code bytes and message end in a zero byte.